Previewing a very large PNG decodes the whole picture at full size before it is shrunk to the size shown, which wastes memory and time. The preview should hold only what it actually displays, while keeping the pixels identical to what Qt's own reader produces.

Today QtImageDecoder::Decode asks bytes.reader for a scaled size. JPEG and SVG can decode straight at that size, but Qt's PNG plugin cannot: it decodes every row at full resolution and scales afterwards. A 3000-pixel-wide PNG shown at 100 pixels therefore briefly holds the whole full-size image. I'll add a libpng-based reader, ReadPngScaled, that keeps only the rows the shown picture samples. For "png" I try it first and fall back to bytes.reader, with setScaledSize, whenever it returns nothing. I move setScaledSize below that branch so the libpng path gets the same size and the reader is only configured when it is used. Another approach would be to keep Qt's reader and scale afterwards, but that saves nothing.

The edge cases need care. Output has to match Qt's for RGB, RGBA, grey, 16-bit, palette and 1-bit images at the picture's own size. An empty QSize has to mean full size. Truncated data, a file cut after its rows, and non-PNG bytes must all be refused so Qt's reader decides what to do with them. Tests should compare our pixels against QImage::fromData for each format. They should also check that a large left-red/right-blue picture shown small keeps red on the left and blue on the right, and that the refusals hold.